The platform layer carries its own IoResult class template that duplicates almost line for line the value-or-error Result from the base library, differing only in holding an ErrorRecord instead of an error text. Two parallel types mean fixes and conveniences land in one and not the other, and code cannot pass a failure from one to the other uniformly. IoResult should be the shared Result with ErrorRecord as its error, with existing IoResult callers still working.

IoResult today is a hand-written class wrapping std::variant<T, ErrorRecord>, with ok(), explicit bool, value() overloads, operator-> and operator*, and error() that returns the ErrorRecord by const reference or as an rvalue. A void specialisation stores an ErrorRecord plus a failed_ flag. Result in the base header has the same shape, but its error type is fixed to Error, whose error() exposes only the message string. So I make Result take a second parameter E defaulting to Error, keep error() returning the text when E is Error (through a small shown() helper), and return E itself otherwise. IoResult then becomes an alias for Result<T, ErrorRecord>. Adding a template parameter is better than keeping two classes or inheriting, because the void partial specialisation and every accessor exist in one place.

The edge cases are in compatibility. IoResult callers used error() && to move the ErrorRecord out, so Result needs an rvalue error() for non-Error E. I also add failure(), which gives back the raw E, for forwarding into a result with a different value type. The void form now needs a default-constructible E (error_{}). The variant and utility includes in this header are probably unneeded now and could go later. Tests should check that IoResult<void> and IoResult<T> keep their ok/value/error behaviour, that moving an ErrorRecord out still works, and that Result<T> still returns the message text from error().